The birth-data form and the place finder sit among the non-GUI reading code, and tests reach straight into the form's public widget members. The place finder also makes every caller build and pass in its own label for the zone notice, even though the notice belongs on the form. I want the form and finder grouped with the other GUI pieces of the reading code, the form's widgets kept out of its public face, and the finder built from just the form and the atlas. The zone sweep test has to keep driving the form's controls and checking zones for every atlas zone.

The zone sweep test builds a ReadingState, a ScriptedShell and a BirthForm. It makes a QLabel parented to the form and hands it to PlaceFinder along with the atlas. Then, for each wall-clock time it wants to check, it sets cboYear, cboMonth, cboDate, cboHour and cboMinute directly on the form. It reads the values into the state and compares the universal time against the zone's own instant, allowing up to kHalfMinute of difference. When the zone abbreviation is LMT, it reads txtLonD, txtLonM and optLongEast[0] to work out local mean time. It also expects cboTimeZone to sit at kLocalMeanTimePosition. Its failure message prints the chosen zone text and the chkDST state. All of this relies on the widgets being public members of BirthForm.

BirthForm and PlaceFinder are moving under reading/gui, together with reading_session. As part of that, the form should stop exposing its widgets as public fields, and the zone notice label should become part of the form as lblZoneNotice. PlaceFinder then no longer needs a separate label and can be built from the form and the atlas alone. The hand-made QLabel in this test existed only to satisfy the old constructor, so it goes away.

The tests still need to drive the real combo boxes, though. Their whole purpose is to check what a user would get by picking values on the form. Going only through values() and setValues() would skip the place finder's reaction to date changes, and that reaction is what the sweep exercises. So I am adding a test-support header, support/form_controls.h, with a Controls(form) accessor that hands back the form's widgets. That keeps widget access out of the form's public interface but still lets the tests reach it. The alternative is a friend declaration for each test class, which would couple the form to every test, so I prefer one accessor. I'll call Controls(form) at each use instead of caching a reference. That keeps each edit mechanical, and the repetition is cheap as long as the accessor is lightweight, which still needs a check when I write it.

Elsewhere, the include paths change to reading/gui/birth_form.h and reading/gui/place_finder.h across the place finder, reading file and reading session tests. Those tests switch to Controls(...) in the same way. The place finder test takes its notice from Controls(*form_).lblZoneNotice, so its empty-notice check now looks at the form's own label. The build files probably need their source paths updated too, and any production code that builds a PlaceFinder with a label has to move to the two-argument constructor.

The behaviour this test pins down must not change. For every atlas zone and each wall time, the instant computed from the form must fall within half a minute of the zone's instant. Before standard time it must instead equal local mean time, with longitude rounded at four minutes per degree and signed by optLongEast. In that case the zone combo must sit at the LMT position. If the sweep and the place finder test pass after the move, that shows the accessor route behaves the same as before; the label now belonging to the form is only checked for staying empty.